Bundled emoji pictures come in light and dark variants, for example a "badge" with a "badge~dark" file beside it. When the colour scheme changes while a text is on screen, the attached text keeps showing the picture that was resolved in the old scheme. The resolution task is keyed only on the input string, so it never reruns when only the appearance changes. Switching to dark mode should load the dark variant, and switching back should load the light one, without the stale picture from one scheme being carried into the other.

Today the resolution task in `WithAttachments::body` is keyed on `InputIdentity`, which holds only the attributed input string. The coroutine already captures `colorEnvironment` and hands it to the loaders, so the picture chosen for a bundled emoji depends on the scheme. The task's identity does not depend on the scheme, though. A scheme flip leaves the identity equal, the task is not restarted, and the `Resolution` stored in the model keeps the old variant. The `carried` path has the same problem. When the input changes after a scheme flip, `carryResolution` reuses the unchanged runs of the previous resolution, and those runs still hold pictures from the other scheme. Only the edited runs would load fresh.

The fix is to make the scheme part of every identity that decides whether work is redone. `InputIdentity` gets a `ColorEnvironmentValues environment` field and compares it through the defaulted equality. Its `std::hash` specialisation should combine the characters' hash with the environment's hash using `platform::hashCombine`. That relies on a `std::hash<ColorEnvironmentValues>` existing and on `hashCombine` living in `platform/foundation/Hash.hpp`, and both still need a check. Equal identities must still hash equally. Hashing the characters alone keeps that true, and adding the environment keeps it true as long as its hash agrees with its equality.

`Resolution` also has to remember which scheme it was made in, so the model can tell whether carrying it is allowed. I'll record `colorEnvironment` in both `setResolution` calls, the one that finishes a fully carried result and the one after a fresh load. `Model::carried` takes the environment and refuses to carry whenever `current->environment` differs, so a text edited right after a scheme flip resolves every run again. `CarriedFor` memoises per input, and it now has to key on the environment too. Otherwise a cached carry made under one scheme would be returned under another.

I considered making `shownString` refuse a resolution from another scheme and fall back to the raw input. That would blank every emoji for the moment of every appearance change. I'd rather keep showing the exact-input resolution from the old scheme until the new one lands. So `shownString` only needs the environment so it can forward it to `carried`, and its exact-input check stays as it is. The header comments should say this, because it is a deliberate choice.

Other call sites that use the old one-argument forms, mostly tests, should keep compiling. Defaulting the new `environment` parameter to `{}` in the declarations does that, and `Resolution::environment` gets a default initializer so existing aggregate initialisations of `Resolution` still work. On the image side, the named-image lookup should report which file it picked so a picture's variant can be told apart. That is separate from this part of the work.

The test should build a temporary bundle holding a red `badge.png` and a blue `badge~dark.png`, and load emoji from it through a `ResourceAttachmentLoader<EmojiResourceAttachment>`. It should render a text containing the badge in light, then in dark, then in light again, and check that the shown picture's pixel follows the scheme each time. It should also cover an edit made right after a flip, checking that the carried runs don't keep the old colour.